Restoring a display from its shadow copy always uses HD44780 instructions. Modules driven by a different controller, such as an ST7032i/AiP31068 or a US2066 OLED, would be sent the wrong cursor-move, entry-mode and cursor commands after a re-initialisation. Restoring needs to use the instructions of the controller actually attached.

Shadow::restore currently builds everything through controller_, which is fixed to hd44780(). That pointer has two jobs. It gives the line layout, meaning the starts of each line as the operations' addresses see them, and it builds the moveTo, entryMode and cursor instructions sent over the link. With ST7032 and US2066 kinds now listed in kKinds, the instructions have to come from whichever controller the module has. I am keeping controller_ for the line starts, because the shadow's ddram_ is addressed the HD44780 way for every controller. The instructions will come from a Controller that the caller passes into restore. Storing a per-module controller in Shadow would mix up those two jobs.

Every caller of restore has to change. The test harness will pass morvane::hd44780(), and the display code should pass its kind's controller. That code still needs a look. A test should check that the moves and modes in a restore come from the passed controller, while the characters and line starts stay the same.